Opening a Z-RLE CSW file counts every pulse one at a time through the inflate stream, which is slow for long recordings. I want long runs of one-byte pulses counted in bulk, with exactly the same pulses and facts as today. The tests that check escaped pulses straddling inflate blocks assume 2048-byte blocks. They should follow the real block size, so the boundary cases stay covered if that size changes.

Today CountAllPulses just calls ReadNextPulse until it returns 0. For Z-RLE I will let the initialisation layer count a run of one-byte pulses straight from the inflated block, up to the next escape byte or the block's end. Only escapes and block ends then go through the one-at-a-time path. That makes block boundaries the risky spots: a five-byte escaped pulse that starts near the end of a block must still decode the same as in plain RLE. The other ZStream tests now add sizes 65537 and 131073, so I expect the block size to be larger than 2048. PulsesOfRLESize and RLEAndZRLETwinsGiveIdenticalPulses hard-code 2048 in the escape spacing, the sizes 2047 to 4097 and the escape offsets 2043 to 2047. With another block size they would stop testing the boundaries at all.

So I will include frame/ZStream.h and derive everything from ZStream::blockSize. The sizes become block-1, block, block+1, 2·block and 2·block+1. The escape offsets become block-5 (the escape ends exactly on the boundary), block-4, block-2 and block-1 (it straddles). Escapes then repeat every block after that. The size assertion on RLEData stays as it is, so each list must still come to the exact size. The allocation test likewise sizes its small file from blockSize, so that it inflates to more than one block.